`vantreel download` can end by installing the downloaded file over an existing application bundle, but it gives no warning first. It does not say what it will fetch or what it will replace, it never asks before overwriting, and it has no dry run. The update and adopt commands are getting a plan and a confirmation step, and download should work the same way. It should print what it will fetch and, when an install follows, which bundle is replaced and the versions involved. It should ask before installing and accept the usual change options. Interrupting a download should report an interruption, not a generic failure.

Today `download` resolves the row, starts the transfer straight away with an interrupt watcher, and hands the finished file to `installDownloadedUpdate`. That function decides for itself whether the file can be installed. The row must be an application with a `bundlePath`, must not be a Sparkle-managed one, and the file must end in `.dmg`, `.zip` or `.tar.gz`. Otherwise it points the user at `vantreel update`. Nothing is said up front, so the first sign that a bundle will be replaced is the replacement itself. If the user cancels, the `CancellationError` branch returns `kExitFailure`, so an interrupt looks the same as a real error.

Before the transfer I need to know whether an install is coming. I'll move the row-level half of the test into one predicate, `installsAfterDownload`, and have both the plan and `installDownloadedUpdate` use it. That way the two can't drift apart. The predicate also checks that `manualUpdateMode()` is `DownloadAndInstall`, so the plan says "installs" only when the settings ask for it. The installer gate then becomes that predicate plus the extension check. The extension can only be known after the download, so the plan is a forecast. If the file turns out to be something else, the existing fallback still prints the `vantreel update` hint. That is acceptable.

The plan is a JSON object with id, name, version, URL and the installs flag, plus `replaces` when an install follows. With `--json` and a dry run, I print that object to stdout and stop, so scripts get something they can parse. In every other case I write the human-readable plan lines. They go to stderr under `--json`, because stdout is reserved for the report. When there is no download URL, the fetch line falls back to a localized "from the publisher" phrase, and a missing latest version shows as "?". After the plan, a dry run returns success without touching the network.

Confirmation is only needed when an install will follow. A plain download replaces nothing, so prompting for it would just be noise. I'll reuse the shared consent helper that update and adopt use, with the same change flags registered through `addChangeFlags`. That keeps behaviour such as skipping the prompt or refusing without a terminal identical across the three commands. Any answer other than go returns `exitStatusOf(consent)`. This happens before the interrupt watcher and the transfer start, so declining costs nothing. The cancellation branch will return `kExitInterrupted`, to match what the other commands report for an interrupt.

A few other pieces have to follow. `DownloadArguments` needs a field for the change flags. New localization keys are needed: `download.plan.fetch`, `download.plan.install`, `download.plan.publisher` and `download.confirm`. The install line takes the bundle path, the current version and the latest version. The help output should show the new options, and I should check whether the examples deserve a dry-run line.

Tests should pin down the following:
- With `--json` and a dry run, stdout holds exactly the plan object, and `replaces` is present only when an install follows.
- A plain dry run prints the plan and never starts a download.
- A declined confirmation exits with the consent status and leaves the bundle alone.
- Rows that won't be installed never prompt: Sparkle apps, non-applications, and any row when the mode isn't download-and-install.
- An interrupted transfer exits with the interrupted status.
- The pre-download prediction and the post-download installability decision agree for an application delivered as an archive.